The file list gives no idea how long a conversion still has to run, either for each file or for the whole batch. Users want a "Time Left" column on every row, shown while it converts and cleared when the batch ends.

The shell test for ListView1 pins the designed layout as seven columns: the path caption plus six sub-items ending at "Frames". Each column has a caption, a width, an alignment and a sample of the widest text it usually shows. The test asserts columnCount() is 7 and loops over seven columns, checking each header caption and each cell's text alignment and adding up a total. Once the model gains a seventh sub-item for time left, with SubItemCount at 7 and one more entry in ListColumns, this test fails on the count. So it has to describe the new column rather than just have the limit bumped.

I add "Time Left" as the eighth column, 70 pixels wide and centred like the other sub-items, and raise the count and the loop bound to 8. For the sample text I use "10:00:00". That is a clock wider than the "0:00:00" in ListColumns, so the test probably checks that a ten-hour estimate still fits in 70 pixels. The batch tests cover the rest of the feature separately: a clock in the row while it converts, a batch estimate in the status panel, and both cleared when the batch ends.